When the loaded plugin holds several records with the same form ID (a damaged or merged file), the ESP compare gives each of them the compared record's texts from the start. The same compared text then lands on several entries, and a later record can take texts an earlier one already used. Instead, these records should take the compared record's fields in turn, in file order. A record without translatable entries should take nothing and raise no warnings. Each record should still get the twin and field-count warnings of its own pairing.

Today applyEspCompare walks the plugin tree. For every loaded record it binary-searches espCompareList by form ID and calls compareRecordFields on the pair. That function builds a new tStringFieldsBySig over both records on every call. So when two or three loaded records share a form ID, each one gets a fresh index of the same compared record. Each of them starts at the first compared field of every signature. Every duplicate takes "Un" for its first DESC, and nothing ever moves past the fields an earlier duplicate consumed. The index is probably what tracks which compared fields per signature are already used. Throwing it away between records is the cause.

The fix is to index each compared record once and keep that index for every loaded record that meets it. I'll keep an unordered_map in applyEspCompare, keyed by the compared trecord pointer. try_emplace builds the index on first use, so the index's position in each signature carries over from one loaded record to the next. The loaded side still gets its own fresh index per record. I'll move the field walk into a helper in the anonymous namespace, compareIndexedFields, which takes the compared index from outside. It still receives comparedRecord itself, so the field-count and twin warnings stay per pair. The alternative is caching inside compareRecordFields, but that would need state hidden behind a public function. So compareRecordFields stays a thin wrapper that builds its own compared index for single-pair callers.

Records without entries need care. If such a record advanced the shared index or produced warnings, it would spoil the turn order for the records after it. So I'll check holdsEntries, meaning any field with a non-null sk, and skip those records before the search, both in the loop and in compareRecordFields. That also saves a binary search per entry-less record, so the header comment about costs should be updated to say so.

The test should load four BOOK records with one form ID: one without entries, one with two DESC, one with DESC plus FULL, and one with a lone DESC. The compared record has FULL and three DESC. The expected results are 4 taken, in order, and the last DESC kept as is with no sparams. Twin and big warnings should appear only on the second record, and none on the singles.